Diagnose has no bounds. A script full of mistakes yields every error and warning it contains, and the engine first copies the whole text, so a huge or hostile script can cost unbounded time and memory. Callers need a way to cap how many errors are kept. When the cap is hit, checking should end with one clear note at the place where it stopped. Warnings should be capped at the same number without comment. Callers who already hold a NUL-terminated buffer, as with a std::string, should be able to skip the copy. Calling Diagnose with no options must behave as it does today.

Today the Diagnoser's constructor copies the script, up to its first NUL, into a std::string m_text. That gives the compiler and the look-ahead past a token a trailing NUL to read. Every error goes through Add followed by a manual `m_tallies.back() = {true, nMessage, 1}`, in Report, ReportLimit and AddMissingSemicolon. Nothing counts diagnostics or stops the run. After the body parses, the text after the end, the back end and CheckUnusedParameters all run regardless. CheckMatrixName attaches its note to `m_result.diagnostics.size() - 1` and assumes the warning was just appended.

I'm adding a second Diagnose overload that takes DiagnoseOptions with errorLimit (0 keeps all) and nulAfterText, plus a TOO_MANY_ERRORS_NOTE text. For the copy, I'll replace the string member with a small ScriptText. It holds a view and only copies when it must. If the text holds a NUL, the cut view already ends at a NUL in the caller's bytes. If the caller promises a NUL after the text, the view is also enough. Otherwise it copies into its own string. ScriptText exposes just what the existing code uses from the string: indexing, size, data, c_str, find, compare and a conversion to string_view. KeptTextAt has to take a string_view instead of a const std::string&. An empty text with no promise copies an empty string, which still ends in a NUL.

For the limit, Add returns NO_INDEX when a diagnostic is dropped. The logic is split into Keeps, which decides and counts errors and warnings separately against the same limit; StopAt, which on the first error past the limit records the parentless note at that span and sets m_bStopped; and Record, which actually appends. AddError wraps the error path so the tally update lives in one place. It probably has to skip that update when the error is dropped, because m_tallies.back() would otherwise overwrite the previous diagnostic's tally. AddNote must ignore a parent of NO_INDEX. That covers AddMissingSemicolon and the limit figure, and ReportLimit simply skips AddLimitFigure. Warn now returns its index, and CheckMatrixName uses that index rather than assuming the last diagnostic is its own. Otherwise a dropped warning would get its note hung on the wrong parent. The old NO_ERROR_INDEX for m_nTooLargeError folds into the same NO_INDEX constant.

Stopping has to be real, not just suppression, or the time bound fails. Report returns early once m_bStopped is set. ParseBody breaks after the statement that triggered the stop. I'm pulling the body phase out of Run into CheckBody so it can return right after ParseBody when stopped. A stopped run hasn't seen the whole body, so checking the text after the end, running the back end or reporting unused parameters would give false or out-of-order results. Another option is to keep collecting and trim the vector at the end, but that leaves both the work and the memory unbounded, which is what we're trying to fix.

Edge cases: a limit of 0 must never stop. Warnings past the limit vanish with no note and don't stop anything. Header-phase errors count toward the limit too. Whether the header recovery path also respects m_bStopped still needs a look. The note for the error past the limit should sit at that error's span.

Tests should pin down several things. With a limit of N on a script with more errors, exactly N errors come back, followed by one parentless note with TOO_MANY_ERRORS_NOTE at the next error's place, and nothing after it. No back-end or unused-parameter diagnostics should appear after a stop. Warnings should be capped silently. A limit of 0 should match plain Diagnose. nulAfterText true and false should give identical results on a std::string. A text with an embedded NUL should be handled. A matrix-name note should stay attached to its own warning.